The log object keeps its own hand-written reference count, duplicating the shared counting used by the rest of the library and leaving it outside the common IRc interface. Its header also reaches for the standard clock directly, not the platform's time. The log should count references like the other library objects and time its open failures with the platform's monotonic clock, so behaviour stays consistent everywhere.

Today TqLogImpl has a private atomic refs_ starting at 1, an inline AddRef returning the incremented count, a Release defined out of line, and a virtual destructor. It is not an IRc. The same hand-rolled pattern recurs in RemoteLogImpl, CSchemeRc, CSockHandle, CBaseMqConnection and ReplyPostStruct. The shared tq::RefCounted template in common/rc.h already provides it, so I derive TqLogImpl from tq::RefCounted<IRc>, mark the destructor override, and drop refs_ and both declarations. The out-of-line Release in log_impl.cpp then has to go. Its body still needs a look first: if it does more than decrement and delete at zero, that work has to move into the destructor. Callers that treat the log as an IRc, or that rely on AddRef and Release returning counts, should behave as before.

The open-failure timestamp is a std::chrono::steady_clock::time_point whose default value stands for "no failure yet". I replace it with an explicit openFailed_ flag plus lastOpenFailureMs_ from platform::monotonicMs(), so the header no longer depends on chrono. With the flag, "never failed" is stated outright instead of being inferred from the clock's epoch. The include switches to the plain "TqSys.h" alongside "common/rc.h". Tests should pin down that AddRef and Release report the counts and the last Release deletes the object, that the first open after construction is not held back, and that retries after a failure keep their timing.